The test for saving a test set also checks how a task file path maps to its test set path. That mapping has nothing to do with saving. The saving test should check only saving, so that a failure points at the right cause.

The saving test writes the bytes it read to a target and checks the target reads back the same. It checks that the directory holds only "copy.tests" and "задача.tests", so no temporary file is left behind. It also checks that saving into a missing subdirectory returns the "Не могу создать файл" message with the path. In the middle sits one assertion that `TestSetPathOf` turns "/d/задача.qtm" into "/d/задача.tests". It uses no file, no directory and no `SaveTestSet` call, so it is a pure path check placed in a test about writing files.

I am dropping that assertion rather than rewording it. It does not belong to what the test name promises. If `TestSetPathOf` stays in the project, its mapping probably needs its own test with a non-ASCII name, and I still need to check whether one exists. Cyrillic names remain covered here through "задача.tests". All the other assertions keep the same expectations.